The instrument's engine only works fully when its editor view exists. The mesh lives inside the view. With no view, mesh friction, stiffness and size parameters are dropped, the control pass that turns the mesh into sound offsets never runs, and the offline renderer cannot move the mesh. This makes the sound depend on whether a window was built, and it keeps the engine from being tested without the editor. The mesh and its movement rules should belong to the instance, with any view only borrowing them.

Right now the constructor builds a TarnEditor at editorWidth by editorHeight and keeps it in tarnEditor. view() returns that pointer only while getEditor() is non-null. setParameter gates cases 0 through 3 on that view, so rows and columns are not even stored in meshRows and meshColumns without a view. controlTick skips controlPass without a view. advanceOfflineMesh steps the view's mesh, and vendorSpecific toggles the view's offline showing. So the engine reaches into the view for state that is really its own.

I will move the mesh into the effect behind a MeshStage. The stage holds the mesh and the rule for when it moves: view frames, or the audio clock that the offline request switches on. The effect also takes over the learn sequence. setParameter talks to stage.mesh(), and controlPass runs on every tick interval. renderChunk asks the stage whether the audio clock runs, so the offline frame constants leave this file. A single meshTakesParameters flag replaces the view check. The header says the program loaded during construction only stores values, so the flag probably stays false until loading is done, and I set it true in the constructor after loadSettings(), just before resume(). I am not keeping a view() accessor. A view borrows through meshStage() and changes parameters through the effect, so the dependency runs one way. Building the editor moves out of the constructor into the plugin factory, so this file needs only AEffEditor.

Edge cases: the view borrows the mesh and the learn sequence, so the destructor must detach and delete the editor before those members die. Tests must stop using fx.view(). The MIDI test should show that with no view showing, a frame advance leaves the mesh still. After kVendorOfflineMesh the mesh should move.